Several free functions in the project still live in the global namespace, among them the CLI entry points, option parsing and usage text, MIDI API selection, snapshot and JSON helpers, and the settings text builders. Constants and other helpers already sit in `qz`, so callers mix `qz::` names with bare global ones. That invites name clashes with Qt, RtMidi and test code, and it makes it unclear what belongs to the project. These functions should be reachable only as `qz::…`, and the CLI, GUI, emulator and tests should keep building and behaving exactly as they do today.

In the CLI options file, `FindCliCommand`, `OptionBelongsTo`, `CliUsageLine`, `CliUsage` and `ParseCliOptions` are defined at global scope. The helpers before them, such as `SetApi`, `Column` and `CheckArguments`, sit in an anonymous namespace. `SetApi` calls a bare `ParseMidiApi`, which is also global today. The matching headers will declare these functions inside `qz`. I will look at those headers to confirm each function moves there and not just some of them.

I will write each definition with a qualified name, for example `bool qz::ParseCliOptions(...)`, and not wrap the file body in `namespace qz { }`. The qualified form makes the compiler demand a prior declaration in `qz` with the same signature. A drifted parameter list then fails to build instead of quietly adding a new global overload. It also leaves the anonymous-namespace helpers untouched. Because `SetApi` sits in that anonymous namespace and not in `qz`, its call has to become `qz::ParseMidiApi`. Inside a qualified definition, unqualified lookup searches `qz` first. Calls from `ParseCliOptions` to the file-local helpers should still resolve, but I need to check that nothing in `qz` shadows them. The `E` parameter type of `FindCliCommand` should also still resolve to the same type.

The same move applies elsewhere: `ParseMidiApi` and `MidiApiFromEnvironment` in the MIDI API file, and every caller in the command runner, the Qt app and the RtMidi emulator ports. That covers `RunCli`, `TakeSnapshot`, `DumpJson`, `SendRQ1`, `UiServices`, `MidiMessageLength` and others. The existing tests for MIDI API name parsing and the CLI switch to `qz::` names. A clean build with no global declarations left behind is the main check. Unchanged test results then confirm that behaviour did not move.